The profile tests repeat checks that the session-level and whole-program tests already make. Player-name cleaning is tested case by case here and again through the session's new-player and start-up flows. The /defaults switch for a player without options is tested here and again through the terminate-signal test. A failed save is tried twice in a row. This duplication makes the suite slower to read and means a single behaviour change breaks several tests. The profile tests should keep only what no other test covers, and say where the rest is covered.

Right now the PlayerName.Cleaning test runs a table of eight typed names through CleanPlayerName: blanks inside a name, leading dashes, a trailing dash, "gLoBaL", all blanks, all question marks, a name longer than eight letters, and a multi-byte letter. It then checks StartupPlayer on "Zed Two". The Session tests NewPlayerOutcomes and StartUpPlayerAndTheRecentPlayerMenu already cover blanks, leading dashes, "Global" and the cut at eight letters, because those reach the user through the session. I will keep the two cases those flows probably don't reach: the kept trailing dash ("Ann-") and the UTF-8 bytes turning into dashes ("Zo\xc3\xab" to "Zo--"). I will also keep the StartupPlayer line. I still need to check that the all-question-marks name and the " 3 blind mice" name are covered by those session tests before I drop them. If they are not, they stay.

In LoadingFallsBackOnWhatIsMissingOrDoesNotFit, the "/defaults serves a player without options" row repeats what TerminateSignal goes through. I will drop it and leave a one-line comment that names TerminateSignal. The next row, "but not one with options", only reads well after the removed row, so it needs a name that stands on its own. "/defaults does not serve a player with options" keeps its meaning. Its inputs and expected result do not change.

In ASaveReplacesTheFileOnceOrNotAtAll, two failing saves in a row are made ("Bob" then "Cy"). Then the test checks that the file text is unchanged and that reports holds exactly one "Problem writing to file" message. One failing save is enough to show the file is untouched. The second call is what shows that a repeated failure in the same session doesn't report again. Before removing it I should confirm a session-level test covers that once-only report. I can't assume it.

The wider clean-up follows the same rule in other suites. The IniFile test drops its lower-case lookup, and the Sounds test drops its header and tone checks because the melody image hashes cover them. The LogRecords test goes, the patter template and message-line checks are trimmed, and the engine library's own reference decisions give way to the fixed match log. In each case the file's opening comment has to be updated so it still describes what the file tests. Where a whole test leaves, includes that nothing else uses, such as cstdio, log_records.h and linked_engine.h, should go too.

These are test-only changes, so what matters is that the remaining suite still fails for each behaviour it failed for before. After the trim I should make sure the trimmed tests still build and pass. I also want to break one removed behaviour on purpose, for example stop cutting names at eight letters. The named session test should then fail, which shows the cover really is there and is not just claimed in a comment.